The report-table tests address cells by bare column numbers: 0 for the name, 4 for the insurance expiry, 14 for the total cost. A reader has to count through the list numbering to know what each number means. The list puts the location before the insurance expiry, and the tree model numbers its columns differently, so these numbers are easy to misread. If the column order ever changes, the tests break without saying why. The tests should name the report columns they check, in the same terms the rest of the code uses, with no change in what they verify.

Today the report-table test fixture and its cases pass literal indices to Cell and CellOnScreen. RowShowsText reads the first cell with column 0. The category-row check writes into index 0 of a copy of kEmptyRow. The Vase row checks "Not insured" at column 4. The full-document test checks "59.97" at column 14 of row 814. All of these depend on the list-model numbering, in which the location comes before the insurance expiry and 14 is the computed total. The header comment records that numbering, but nothing in the tests ties each number to a meaning.

The cause is that the list numbering has only ever existed as a comment plus a kListColumnCount of 18. I am turning the header into a ListColumn enum whose enumerators are in column order, ending with kListColumnCount. Each enumerator then equals its old literal, and the count still comes out as 18. The tree and write numberings get the same treatment. Once the enum exists, the tests should use it: kListColName for 0, kListColInsuranceExpiry for 4, kListColTotalCost for 14. The frame-layout tests and the report code that writes the "Category:" row get the same substitution.

I could have named only the tree columns, since TreeColumn already had a few named entries, and reused those names in the report tests. That would be wrong. The tree numbering puts the insurance expiry at 3 and the location at 4, so kTreeCol names would point at the wrong list cells. The report table is built on the list model, so the tests have to use the list enum.

I will keep every literal that is not a column index. The row numbers stay: 0, 1, 2, 814 and 815 - 54. So do the row counts, the 815 total and kDark. The Clock row is compared as a whole vector, so nothing changes there. Because each enumerator matches its old value, every assertion checks exactly what it checked before. I also need to confirm that Cell and CellOnScreen accept the enum through their existing int or unsigned parameters. An unscoped enum converts implicitly, so no signatures should need to change.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass with the same expectations: the category header in the name column, "Not insured" under the insurance expiry, "59.97" under the total cost of the last row, and a dark pixel in the name cell of rows that show text. If any of these fails, the enum order has drifted from the model's order. That failure is itself a useful check that the enum matches the model.